Several places in the runtime and in the test helpers hold raw file descriptors as plain ints, using -1 for "not open" and calling close by hand. The watchdog in the multiplexer, the pid-file writer and the test server/file-watch helpers are examples. Each one repeats the same open/check/close bookkeeping, and each has its own error and reset paths where a descriptor can be leaked or closed twice. These members should own their descriptors, so that closing happens on its own on every path, including early returns, resets and destruction. Behaviour should not otherwise change.

In the multiplexer, watchdog_ is an int that starts at -1. open_watchdog opens the device, writes the start word, and on a failed write has to remember to call ::close before returning. close_watchdog writes the stop word, closes the descriptor and sets it back to -1. reset_for_test closes it by hand again. pass and resetWD test watchdog_ >= 0. Every one of these sites carries the invariant by hand. The pid-file Run class and the test ServerProcess/FileWatch do the same thing, and the test code even has its own close_fd helper for it. I want to switch them all to the owning Fd type from runtime/fd.h. The way the other files use it, it has get, reset, close, move, and a bool conversion for validity.

I prefer this to a scope guard or a small local helper. An owning member covers every exit: the early return in open_watchdog once activation fails, reset_for_test, the thrown exception in the ServerProcess constructor, and destruction. FileWatch no longer needs a destructor, and close_fd goes away. In open_watchdog I build a local Fd and move it into watchdog_ only after kStart succeeds. A failed activation then closes it on its own and leaves watchdog_ empty. close_watchdog still writes kStop before closing, so the device still sees the stop word in the same order as before. watchdog_open in the header becomes bool(watchdog_), and the member declaration changes type.

There is one subtle point. The old validity test was >= 0, so Fd's bool conversion has to treat 0 as a valid descriptor and only negative values as empty. I still need to check that in fd.h. Tests should cover three things. First, a failed open or activation leaves watchdog_open false and leaks nothing. Second, close_watchdog followed by open_watchdog works again. Third, reset_for_test closes an open watchdog. For the helpers, a failed spawn should close both pipes, and the collect loop should end once both pipes reach EOF.